The main menu's landscape, the 24-point window's backdrop and the program's icon are not served by the picture registry. Windows that want them have to draw the SVG themselves on every paint. The About window, for one, renders the desktop icon file directly each time it paints. These three should be ordinary registry pictures, available at any device pixel ratio like the rest. The icon should still come from the desktop's own icon file, not a copy. The two large backdrops must stay cached between paints rather than being redrawn each time.

The registry knows picture families by number range, size and drawn states. It renders them through QSvgRenderer from ":/pictures/N.svg" and caches them in QPixmapCache. Before the first render, a one-time lambda installs the Noto Sans CJK SC substitution. I'll add three single-state families: 70 at 800×520 for the main menu landscape, 71 at 900×620 for the 24-point backdrop, and 72 at 76×76 for the icon. The test ties 71's size to game24layout::kWindow, so that constant must match. For kProgramIcon, resourcePath returns ":/icons/cn.chenxi.qrta.svg" instead of a duplicate under pictures. The icon's SVG may not be drawn at 76×76, so the test should accept art whose default size scales to the family size with the aspect ratio kept, not demand an exact default size.

The cache is the subtle part. The two backdrops at ratio 2 come to about 16 MB. Qt's default 10 MB limit would let one evict the other, and each paint would rasterize again. So the one-time setup grows to also raise the cache limit to at least 32 MB. It takes std::max with the current limit so a larger setting made elsewhere isn't shrunk. I'll rename installFontFallback to prepare, since it now does more than fonts.

Elsewhere, WindowChrome gains paintFrame and paintBackdrop helpers. AboutWindow drops its own QSvgRenderer call and draws the registry's icon pixmap at (26, 46). The tests should check the new rows' sizes and their pixmaps at ratios 1 and 2. They should also check that 2071 falls back to the normal picture and that 1073 shows nothing.